The reusable input controls that every settings window builds on, such as the spin control, the keyless combo, the read-only and filtered key boxes and the hex-key filter, currently sit in the same namespace as the application shell logic. That includes things like port handling. The controls should be reachable under their own widget-level home, so the shell namespace carries only shell concerns and each window's dependencies are clearer.

In the TQ31E parameter window the work-mode frame is built from a table of Rule entries. Each entry holds a pointer to a QLineEdit and a pointer to a shell::Spin. For every rule the window creates a shell::Spin ranging from 1 to 255 next to its text box. In connect_controls, each spin's numberChanged signal is wired so the matching text box shows the number. The control types are widgets, but they are spelled under shell, alongside real shell helpers like shell::connect_port_commands. The TQ52 and TQ52E windows spell the same types the same way: KeylessCombo, ReadOnlyKeysBox, FilteredKeyBox, filter_hex_key and the Spin used in qobject_cast. So the move has to reach every window at once, or the build breaks.

Here I only requalify the spin type in four places: the Rule struct, the construction, and the pair array plus the member-function pointer used in connect. I keep shell:: on connect_port_commands, because port commands stay a shell concern. I'm not adding a using-alias to keep the old name. A lingering alias would hide callers that never got moved. The header that declares VS1, VS2 and VS3 probably also names shell::Spin and needs the same edit, so I still need to check it. The test is simply that everything compiles, and that each spin still updates Text5, Text6 and Text7 within its 1 to 255 range.